The installer's file-copy code decides whether a destination folder already exists, or whether a file is sitting where a folder should be, with its own private attribute check. Other installer code probably answers the same questions elsewhere, so the two can drift apart, for example in how they treat trailing separators or ANSI-path conversion. Make the directory-creation and copy routines use the installer's shared folder and file existence checks, with unchanged behaviour for users.

Right now this file has two anonymous attribute helpers. AttributesOf widens the path through the session and calls GetFileAttributesW. IsFolder treats any valid attribute set with FILE_ATTRIBUTE_DIRECTORY as a folder. MakeOneDirectory uses them to return early when the folder is already there, and to report kFolderIsFile when something that is not a folder holds the name. CopyOneFile uses IsFolder to decide whether to call MakeDirectoryChain on the destination's parent. I want to swap these for the shared FolderExists and FileExists taking the path and codePage. That means including the system_folders header and deleting the local helpers rather than keeping a second, slightly different copy. The shared helpers take a code page instead of the session, which fits because codePage is already in scope at both call sites.

Edge cases need care. In MakeOneDirectory the order matters: I check FolderExists first, so FileExists is only reached when the path is not a folder. That keeps the old behaviour only if FileExists returns true for any existing non-directory entry. If it returns true only for plain files, or if it also counts directories, the error case changes, and I still need to read its definition to confirm. In CopyOneFile the folder string keeps its trailing separator, so FolderExists has to accept that, the same way GetFileAttributesW did. Tests should cover an existing folder (no prompt, success), a file occupying the folder name (error shown, false), a missing folder (created), and a destination parent ending in a separator.